The export end-to-end test fixture should keep building without warnings now that the engine's scored-records view has gained a member. Its initialiser spells out only the first four fields, so the inverted flag and the new member are filled in silently.

`Records::scored()` builds a `wb::engine::ScoredRecords` from ids, classes, outputs and the size. It leaves the inverted flag, and now the new trailing member, to implicit initialisation. That still compiles, but it probably trips a missing-field-initializer warning. It also hides that this fixture means "not inverted, nothing extra". The other fixtures that build a `ScoredRecords` name `false` or `inverted` and then an empty `{}`. I'll do the same here, giving `false, {}`, so every field is stated. That is clearer than relying on defaults, and it keeps the fixtures in step if the struct grows again. The records read from the file are never inverted, so `false` keeps today's behaviour.

In `WritesEveryFileAndASelfContainedIndex`, the single-statement `if (tabs.contains(tab))` is followed by a comment and more assertions. I'll brace its body so no one takes those later lines as conditional. The test's behaviour stays the same: it checks the TSV only for tabs, and the SVG and PNG for tabs and views alike.